The tests that run the program on a small private tmpfs, and the generator for the "spread" coord.txt with a few hundred points, are copied between the file-room tests and the fault tests. Each copy builds its own unshare/mount shell command and its own point loop. FileRoom.SmallFileSystem's "too large" case also repeats Faults.FullFileSystem with a looser pattern, and it mixes stdout and stderr into one stream. I want one shared way to make such inputs and such runs. The small-disk test should check only the case where the file fits, with stdout and stderr checked apart.

Right now this test file has its own `points(n, tail, tail_points)` helper. It writes a header with the total count, then `n` lines of the form `i*7%113` and `i%37` plus ".5", with an optional tail after them. The fault tests build the same 400-point input by hand with a matching loop and the header "400 3 0.5". Both FileRoom.SmallFileSystem and Faults.FullFileSystem also probe whether a 64k tmpfs can be mounted in a fresh mount namespace. Each then builds a long `unshare -m sh -c '...'` command that mounts the disk, copies coord.txt in, runs the binary, and copies dmatrix.txt back out before the mount goes away. The two copies differ only in where output goes: SmallFileSystem sends both streams to one `.said` file, and FullFileSystem splits them into `.stdout` and `.stderr`.

Three things go into the shared test header next to `run_on`. The first is `spread_points`, with the same signature and output as `points`, so the progress and file-size-limit tests keep the same inputs and the same byte counts they assert. The second is `small_disk_mountable`, which is the probe as it stands. The third is `run_on_small_disk(dir, coord)`, which returns an `outcome` with status, out, err and dmatrix filled in, just as the ordinary runs do. I follow FullFileSystem and keep the two streams apart, because an `outcome` has separate `out` and `err`. Merging them was only a shortcut that suited one regex.

Once the helper exists, SmallFileSystem's "too large" case adds nothing. FullFileSystem already checks the same input against the exact warning, including "61.4 kB livres", and it checks the printed write message and that the kept prefix matches a full run. The regex in SmallFileSystem accepted any kB figure, so it was the weaker of the two checks. I drop that case and leave a comment that sends the reader to Faults.FullFileSystem. The test keeps the "fits" case, which uses 60 points, 24 799 bytes of the 61 440 free. It now expects status 1, empty stdout, empty stderr, and a dmatrix equal to `plain_dmatrix(coord)`. Status 1 is what the old loop expected for both cases, so I keep it. Empty stdout is no stricter than before, because before the merged stream had to match an empty pattern, which only an empty string does.

One edge case is a run that leaves no dmatrix.txt. The old code slurped it unconditionally. The helper only fills `dmatrix` when `fs::is_regular_file` says the file is there, and it uses an error_code so the check cannot throw. FullFileSystem therefore gains an `ASSERT_TRUE(o.dmatrix.has_value())` before it reads the kept prefix. Its reference run can also become `run_on(many)` instead of a hand-made folder plus `run_in`. The skip conditions stay: each test skips when a wrapper is set, and when the probe fails.

In the fault file, WriteFailureOnTheFileSystem and FullFileSystem switch to `spread_points(400)`. The header becomes "400 3 0.5" again, because `n + tail_points` is 400 with no tail. The progress cases (540 points, 540 with the two 1e39 tail points, and 20) and the 400-point file-size case only change name, so their asserted sizes, such as 1117219, should still hold. I still need to check whether any other test file defines its own `points` or mount command that should use these helpers.

The tests then pin down the following. A fitting file on a small disk gives no warning and no output on either stream, and it produces the same bytes as a plain run. An oversized one gives the exact warning text once, in FullFileSystem. Every caller of the generator keeps getting identical input.